When Vorbix is launched with a model path on the command line, it opens the model but does not start the run at startup. The run should begin at launch, while the main window is still being built. Nothing it reports before the window appears may be lost or arrive out of order.

Today the CMainFrame constructor builds the whole window before InitInstance opens anything: the view, status bar, menus, toolbars, thread-count pane, progress bar, recent-file menu and command states. To start the run early, I still need a frame object that CKIVODoc can bind to, but without its widgets. So I give the constructor a way to defer the build. The existing two-argument constructor keeps building at once, so other callers are unaffected. Building the window is then an idempotent step, which I call after startProcessing and before showWithPlacement. Simply starting the run after show would also work, but it would delay the run by the whole window build, which is what I want to avoid.

While the window is unbuilt, any code that touches widgets must cope with their absence. The progress bar is created early without panes and gets attachPanes later. updateCommandStates returns while actions_ is empty. rebuildRecentFileMenu returns without fileMenu_. onStdioCommand skips a missing pane. onCopyData still dereferences view_, so I rely on reports being queued events that are handled only after buildWindow. I need to confirm that no path calls it directly. Tests should pin down that a command-line launch starts the run, that early output appears in order once the window shows, and that the newDocument path still works.